Every call to write_file_atomic does two fsyncs, one on the file and one on its directory. Some callers only need readers to see the whole old or the whole new content, and they can accept losing the update on a power loss. They should be able to skip the flush cost. Existing callers should keep full durability by default.

Right now write_file_atomic always does the same sequence. It creates a temporary file in the target's directory with O_EXCL, writes the bytes, fsyncs the file, closes it and renames it over the target. Then it opens the directory and fsyncs it so the rename itself survives a power loss. Atomic visibility comes from the rename alone. The two fsyncs only add durability, and they cost time on every write. I'll add a Durability enum with Flushed and Visible and give it a default of Flushed, so existing calls keep their meaning. I prefer that to a bare bool parameter, which would be unreadable at call sites. With Visible the function skips the file fsync and returns straight after the rename, so the directory is never opened. Close and rename errors are still thrown, and the temporary file is still cleaned up on failure.

I'll update the header comment to explain both modes. Separately, GCC 12 at -O3 gives a false -Wrestrict warning on the chained operator+ that builds the temp name, so I'll build the name by appending piece by piece. The test should write twice with Visible, once with different content and once with binary bytes that contain a NUL. It should then check that the content reads back, that permissions set earlier are kept, and that no temporary files are left behind.